SMS remote control relies on process-wide state that nothing owns. The library gateway is a function-local static, and the commander thread only holds a reference to it, so a run still waiting on the network can outlive whoever started it. The library's folder and the reply timestamps are resolved implicitly from inside the worker thread. Each run should own the gateway it uses, know which program folder its library lives in, and stamp its replies with a time fixed when the run starts.

Right now TSMSControl holds an ISMSCommandGateway reference. When no gateway is passed in, that reference points at LibrarySMSGateway(), a function-local static. TSMSCommanderThread copies the same reference, so nothing keeps the gateway alive for a thread that may still be blocked in GetSMS after its starter is gone. ExecuteMessages calls Now() on the worker for every reply, which reaches the current services from a non-UI thread. The library calls also find their folder on their own. The services header is moving to "every program makes one before reaching the accessors", so that implicit state has to go. I'll make the gateway a shared_ptr built by MakeLibrarySMSGateway(ProgramFolder()), with the folder baked in, and hand that to the thread. A gateway a test passes in gets a no-op deleter, because the test owns it and outlives the run.

I'll read Now() once in CurrentRunSettings on the UI thread and store it as run.Started. Replies then use settings.Started, so all replies from one run share that timestamp. CallGetSMS, CallSendSMS and CallCheckSMSAccount gain a folder parameter, so the settings form and the motion-notification sender have to pass ProgramFolder() too. A test should check that the reply timestamps equal Started, and that an injected fake gateway is still used and is not deleted.